The magnitude limit field in the import catalogues dialog misreads input. Under a decimal-comma locale such as German, typing "11.5" or "1.234" can be taken as a grouped integer (115, 1234) instead of the decimal the person meant. Values like "nan" can also get through as a limit. The field should accept a plain decimal in either the user's locale or the C form, never apply thousands grouping, and reject non-finite values with the existing error message.

Today ImportClick first tries QLocale().toDouble on the trimmed text and only falls back to tellwyn::ParseDouble when the locale parse fails. With the default number options the locale parse accepts group separators. In German the dot is the group separator, so "1.234" succeeds as 1234, and the C-form fallback that would read it correctly never runs. "11.5" is probably at risk of the same misreading. Nothing checks that the result is finite, so whichever parser accepts "nan" or an infinity passes it on as the limit. I could reorder the two parsers, but then "11,5" in German and "1.234" in English would depend on which parser wins. Refusing group separators on a copy of the locale keeps the locale form first without letting the dot turn into grouping. Requiring std::isfinite on both results closes the NaN and infinity case.

I'll move the logic into a static parseTypedNumber(text, locale) that returns an optional. The header then needs QLocale and optional, the source needs cmath, and ImportClick shrinks to a single check that keeps the same error message. Taking the locale as an argument lets a test pin down the behaviour. In German, "11,5" and "11.5" both give 11.5, "1.234" gives 1.234, and " 12 " gives 12. In English, "1,234" and "nan" give nothing and "-0.5" gives -0.5, and in German "bright" gives nothing.